In the stamping window, a page is always shrunk until the whole of it fits. On an upright page in a wide window this leaves the page small, so placing a seal precisely is hard. Users want to show the page as wide as the window and scroll up and down it. A way back to the whole-page view, reachable from the keyboard, is also wanted.

Today StampPageView sizes the page in pixelsPerMillimetre by taking the smaller of the across and down scales, so the whole page always fits inside the control. The control fills its layout slot and has no scrolling. A tall page in a wide window therefore shrinks to the window's height. I'll add a Fit setting. In PageWidth mode the scale uses only the across term. The view then reports hasHeightForWidth, and heightForWidth returns the page's shown height at that width plus both margins. A scroll area around the view can use that height, and that wrapper lives in its own StampPageArea. I prefer this to having the view scroll itself, because keeping scroll offsets inside toPage and the seal hit-testing would be invasive. Setting the fit, and also turning to another page, must call updateGeometry, because pages can differ in shape. With no frames, heightForWidth returns -1.

In the window, a combo box chooses the fit, and Ctrl+0 or Ctrl+2 changes its selection. A test should do four things. It should check that the whole page stays within the viewport by default. On the upright second page at width fit, it should check that the view is as wide as the viewport, that the page is as wide as the viewport minus the margins, and that the view is taller than the viewport. It should check that a newly placed seal is scrolled into sight, which probably needs a look in the area code. Finally, it should check that Ctrl+0 restores the whole-page view.